The test sources no longer match the project's formatting rules. Many assertions, lambdas and streamed failure messages run past the line-length limit that the rest of the code keeps to. In several test files the gtest include also sits in its own block instead of being grouped and sorted with the other system headers. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

This file is the panel-frame and screenshot test suite. Several statements in it are longer than the configured line width. Among them are the qWaitFor predicate that counts measurement cards with std::count_if, the ASSERT_NE on the recorder with its streamed notice text and sample interval, the frame-count wait, two EXPECT_EQ checks on mathTexts and xyTexts built from channelName and the channel labels, the rfind check on the first remaining math text, and the EXPECT_TRUE about the "-2.png" suffix. The same problem shows up across the neighbouring test files: long QMouseEvent constructions, DeviceFrame construction with an options lambda, status-line assertions, and a junk-announcement array packed several entries per line. Some of those files also separate the gtest include from the other angle-bracket headers with blank lines.

The cause is probably that these tests were written or edited without the formatter being run, or under an older configuration with a wider column limit. I don't want to guess which. What matters is that a fresh formatter pass produces a large diff, and every future edit to these files would carry that churn along. It is cleaner to do one mechanical reformat now and keep it separate from any behaviour change.

I will let the formatter decide the line breaks and not hand-wrap. If I tuned the breaks myself they would drift from what the tool emits, and the next run would undo them. The breaks fall where the tool prefers. A streamed failure message moves onto a continuation line that starts with the insertion operator. A qWaitFor call whose lambda doesn't fit goes onto its own line with the timeout kept beside the lambda. An EXPECT_EQ drops its second argument to the next line, aligned under the first. The include regrouping in the other files works the same way: gtest joins the sorted system-header block rather than getting its own section. In one file the project headers are also re-sorted after the primary header.

The main risk is changing meaning by accident, so I check each rewrapped statement. The comparison in the card predicate stays ">= 2" and the frame wait stays "before + 5" with its 4000 timeout. The rfind still compares against 0u from position 0, and the expected strings, including the ideographic-space escape and the minus sign, keep the same characters. Wrapping a raw string literal or a UTF-8 literal could alter it only if the tool split the literal, and it does not. Splitting the junk array one entry per line keeps the same entries in the same order, including the truncated JSON at the end.

Other test files need the same treatment in the same pass: the page and firmware frame tests, the device frame tests and their shared support header, and the LAN listener tests. Any other sources the formatter touches should probably be checked too, so the whole tree settles in one step. Reordering includes could in principle expose a header that relied on an earlier include. gtest does not depend on the Qt headers before it, but a build is the real check.

No new test is needed because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files again leaves them untouched.